The simulation step runs on a single thread, so on a multi-core machine big worlds step slowly while the other cores sit idle. Users want the interface settings to offer a choice of how many threads each step is split over, with 0 meaning "pick from the machine's core count". The results must stay the same for any thread count, so that runs remain reproducible.

Today the interface tab in this file lists parameters such as int_assocext and the column strings, but nothing about threads, and nothing turns a setting into a thread count. The world side is gaining a pool of step workers with a kMaxStepThreads ceiling. The CLI gets a --threads option, Python gets a threads argument and property, and the main window reads a count before each batch and passes it to setStepThreads when it differs from the current count. So this file needs an int_threads entry with the range "d 0 64" and a help text. It also needs one function, stepThreadsFor, that maps the stored value to an actual count. Keeping the mapping here means the window does not repeat the core-count logic.

For the mapping, a positive setting is clamped down to kMaxStepThreads. Zero means hardware_concurrency minus one, which leaves a core for the interface thread. The result is clamped to at least 1, because hardware_concurrency may return 0 or 1, and at most kMaxStepThreads. The upper bound in the "d 0 64" range probably should match kMaxStepThreads, and that is worth checking. The stored value is int32_t, so the function takes int32_t. A test should pin down that 0 never yields less than 1, that large values cap at the maximum, and that the new table entry still satisfies paramTableValid.